Running a program as a child process in the tests is done in several separate ways. The vornic-cli tests have a helper that enforces a time limit, but it lives with the CLI tests and is named for them. The trasmo tests fork and exec by hand, and the image conversion test spawns objcopy on its own. I want one shared way for every test to run a program, so that a hang fails the test instead of stalling the run. The vornic-cli test file also repeats the same expected verify lines and keeps overlapping cases, and I want those tidied up as well.

The CLI test file includes its runner from the CLI test directory and calls everything through the `clitest` namespace: `RunProcess`, `Result`, `Texts`, `Watch` and `Io`. That runner already does what every test needs. It collects the exit status, standard output and standard error, and an alarm set before exec ends a child that outlives its limit. The USB backend test borrows it from the CLI directory. The trasmo tests still have their own `Start`/`Wait` pair built on fork and execv, and the conversion test has a `RunProgram` built on posix_spawnp with no time limit. None of this is broken. But a hang in those tests stalls the whole run, and a runner named for one program does not invite reuse.

I'm moving the header to a shared support location and renaming the namespace to `testproc`. Every user then switches over mechanically: the include line, the `using` declarations, and each call. I prefer that to leaving `clitest` in place under a new path, because the name would keep saying the helper belongs to the CLI. The header comment should name the programs it now serves and say that standard input is /dev/null unless a test gives another. For trasmo, the runner has to let a test act once the child has started, not only when output arrives, so `Watch` is also called once at start. The one CLI watch that removes app.hex looks for "board 1: " in the output and returns early otherwise, so an extra first call with little or no output does nothing there.

In this file, three rows expect the same verify sequence up to "Fail to verify!": the failing verify case, a refused `--if-changed` flash, and the other.hex verify. I'll name the common prefix `kVerify` and the failing form `kVerifyFails`, built with the existing `Concat`. The if-changed expectations can then be written as `kVerify` plus their ending. The exit-status table has two unplug-after:1 rows. One uses blink.hex and checks the full summary. The other uses app.hex, checks only a summary prefix, and expects the close-device line in the log. I'll fold them into one blink.hex row that checks both the full summary and the close line. I'm also dropping the `refuse:data` verify row from the unwritable-output test and keeping the `--if-changed` flash row, which also checks the lines that are logged.

The separate `FlashThenFlashIfChanged` test repeats the first step of `NothingChangesTheTargetUntilTheJobIsKnownPossible`, which is a whole flash into `state`. So the opening assertion of that test takes over its checks. The output must equal `kWhole` through `testproc::Texts` rather than `Split(...).log[""]`. Standard error must start with "flash: 40 bytes sent in " and end with " B/s)\n". The two if-changed runs become rows in the table. On app.hex, the target is left untouched: the output is the verify lines, "Succeed to verify!" and the soft-reset line, with the "already holds the image" notice in the plain lines. On other.hex, the target changes: the output is the verify lines and then `kWhole` without its first line, with the "target differs" notice. This relies on the rows running against the state the first flash left. The rows before them appear to expect that too, but I still need to confirm other.hex is the differing image set up there.

Some edge cases need care. The notices now sit in the `plain` field rather than inside the logged sequence, so the order within a combined list is no longer pinned. That is acceptable, because the log lines and the notices are checked separately.

Elsewhere, the trasmo `Run` reports -1 for a signal instead of 128 plus the signal. The mount-namespace test therefore waits on its own forked child directly. The objcopy check looks for /usr/bin/objcopy and no longer searches PATH, since `RunProcess` probably calls execv, which does not search PATH.